The info command falls over or prints garbage when a bank or disc carries names with bytes outside ASCII. In JSON mode, some strings go into the output raw: the format line, and on the Akai side volume names, drive names and partition text. A single stray byte then makes the whole dump fail rather than produce a document. In person mode, names reach the terminal unfiltered, and a multi-line INFO text breaks the layout. Every name a file supplies should come out as valid UTF-8 in JSON and as harmless text on the terminal, the same way in every listing.

The model dump already guards against this, but only partly. It has a file-local Utf8 helper that passes ASCII through and turns every byte at or above 0x80 into a two-byte UTF-8 sequence, reading it as Latin-1. Preset, layer and sample names go through it, as do DLS sample group names and the bank INFO strings. The format line does not: HeadJson assigns formatLine to "format" unchanged. The Akai listings in the other sources put volume names, the SCSI drive name and the partition text into their JSON raw. nlohmann's dump refuses invalid UTF-8 by default, so one such byte anywhere makes the dump fail and no output is written.

The cause is that the conversion sits as a private helper in one file, so the other writers never had it. I will move it into a shared header, OutputText.h, under the name Utf8Text and keep the same Latin-1 reading. Then the model dump, the info printer and the Akai disc listing can all convert the same way. In this file that means deleting the local Utf8 and calling Utf8Text at every place that used it, and also on formatLine. The format line probably carries text taken from the file, so I cannot treat it as ASCII.

I could have kept the raw strings and told dump to replace bad bytes instead of failing. I prefer not to make that the main fix. Replacement would turn every accented Latin-1 name into replacement characters, while Utf8Text keeps them readable and stays consistent with how names already appear. I still want each call to dump to go through one JsonDump wrapper in the same header. WriteNested, the key writing in WriteModelJson and the top-level printers in the info and Akai code then share one serialization policy. If a string is missed in the future, I fix it in one place, not in five. The indent of 1 that WriteNested relies on passes straight through, so the nested layout it builds should not change.

Keys need a look too. WriteModelJson writes each head key and each table name by dumping it as a lone JSON string. These are fixed tags such as the head keys and table names, so they are probably ASCII. Routing them through JsonDump costs nothing and keeps every dump on the same path.

The terminal side belongs to the same job. PrintForPerson, PrintAudioFiles and the Akai volume and partition lines print names with %s. Those go through a TerminalText in the same header, so control bytes or odd encodings cannot disturb the table. INFO text can span several lines, so its later lines get indented under the tag, and a comment or subject cannot pass for a tag or a preset row.

Tests should feed a bank whose preset name, sample name and INFO text hold bytes such as 0xE9. They should check that the JSON parses and shows the Latin-1 reading as UTF-8. A format line with such a byte should produce a document, not a failure. An all-ASCII bank should dump byte-for-byte as it does today, indent and key order included. On the Akai side, a volume name with high bytes should dump in both the disc listing and the per-volume info. A multi-line INFO field in person mode should show each later line indented under its tag.